Some of the code, including the template test file, is wrapped to a narrower width than the rest of the project. Calls and declarations break early, and one is split mid-argument in an awkward way. It should be reformatted to one consistent line width so that formatter runs stop producing diffs and reviews show only real changes.

In this test file, the `expand` helper's signature is broken after its first parameter even though the whole declaration fits on one line at the wider limit. In `ShortTextsAreCutToTheirCapacity`, the last assertion breaks the `expandShortText` call in the middle of its arguments, which reads badly. Other sources show the same pattern: the `expandTemplateText` declaration, ternaries that wrap before the `:`, and a `killInPlace` signature. The likely cause is that they were wrapped to a narrower width than the one now used, so a formatter run would rewrite them.

I am only reflowing whitespace and changing no tokens. For the assertion, I put the expected string on its own line and keep the whole `expandShortText` call together on the next line, rather than letting the call be split. Nothing new needs to be tested. The existing `TemplateTest` cases must still compile and pass unchanged, which shows the reformat changed no behaviour.